The in-process download harness reads the update engine's private fields directly to drive its loop and record the end result. These are the transfer state and the port pointer. Now that the engine publishes a locked snapshot of its state, the harness should read that snapshot instead. It should not reach into members that may change under a running command.

Right now CInProcessDownload::Run ticks while m_engine.m_nTransferState equals kTransferArmed, at most kMaxTicks times. Afterwards it fills SDownloadEnd from m_engine.m_pPort and m_nTransferState. The engine now guards a copy of its state behind a mutex, reachable through Snapshot(). That copy maps the internal sending state to armed and reports the port as a bool, portObject. Reading raw members bypasses both of those. So I switch the loop condition, portObjectGone and transferState over to Snapshot().

A mid-tick sending state now reads as armed in the snapshot. That matches what the loop wants, so the loop still stops only once the state leaves armed. portObjectGone becomes the negation of portObject. The other test files are moving the same way, and their include path changes to settings/AppSettings.h. This harness probably needs a look for the same include. I'll check that ClosePort and the state transitions call Publish before returning, or else the snapshot could lag. Existing harness tests should still pin down port gone, idle end state and zero progress.